When a Google price rollback is refused because the currency changed in some regions, the warning lists those regions in whatever order they come from the change data. The rollback confirmation dialog does the same: it shows the first few regions in row order and then says "and N more". Everywhere else the program lists territory names in the reader's alphabetical order for their language. Both of these lists should follow that same order, so they read consistently. In the confirmation, the names shown should be the alphabetically first ones, not simply the first rows.

At present rollbackGooglePrices builds `regions` from the changed ISO3 codes through territoryLabel and passes it directly to formatList. AuditRollbackModel::confirmation labels only the first kNamesShown rows and formats those. When rows.size() exceeds kNamesShown, it swaps in the kNamesAndMore text, built from formatListStart(shown) plus the count of the rest. Neither path sorts anything, so what the user sees depends on the order of the rows or changes. The territory-names tests already sort names by pairing each with nameSortKey and sorting the pairs. I would rather not copy that pattern into two more places. A shared helper, inNameOrder(names, locale), that takes the vector by value, sorts stably on the key and returns the names, lets every caller order names the same way, and the test can use it as well.

For the confirmation, the sort has to happen before truncation. If I cut to kNamesShown first and then sorted, the truncated list would be in order but would hold arbitrary names rather than the alphabetically first ones. So I label every row, sort, and then copy the first min(size, kNamesShown) names into `shown`, using a ptrdiff_t cast for the iterator arithmetic. The string that used to be called `names` becomes `listed`, so `names` can hold the sorted vector. The "and N more" count still comes from rows.size() minus kNamesShown. Names that compare equal keep their original order because the sort is stable. This needs <algorithm> and <cstddef>.

Tests should pin down three things. Confirmation lists more than kNamesShown rows in unsorted order and shows the alphabetically first names. A locale such as sv-SE, where Å/Ö sort after Z, orders the names correctly. The currency-changed warning lists its regions in sorted order.